A card that uses the in-place system-area format can stop mounting if power is lost between erasing its system or link block and writing it again. Today the card check can only report that it does not mount, and repair does nothing for it. Repair should put the card's surviving recovery copy back so the card mounts again. Any leftover half-written copies should be cleared, and a failed restore should be reported with the device's error text.

Right now RepairCard returns immediately when report.mounted is false, so an unmounted card is never touched. The check already has a RestoreCopy finding for a valid recovery copy, and it reports torn copies with no action. I want repair to act on that finding. When the card did not mount and some finding asks for RestoreCopy, I scan again with ScanForRecoveryCopies and restore the valid copy. If that works I count one repair and erase each torn copy. I scan again instead of reusing the report because findings carry only block numbers, not the decoded copy. If there is no valid copy or the restore fails, I add a failure with device.GetErrorText(). I don't remount here; whatever else the card needs shows up in the next check after it mounts.

The Repairer switch has to list RestoreCopy next to None so it compiles without a missing-case warning and skips the finding on a mounted card. After a restore the function still returns early, because report.mounted is still false. Tests should cover several cases. A card cut during an in-place rewrite should mount after repair. No recovery copy should be left in the free blocks. A card with only torn copies should not count a repair, since the check gives them no restore action and repair never acts.